Several configured clients, MiniMax Code among them, can be written to point at the velto relay, but nothing can read that setup back. There is no way to ask which protocol, base URL, API key and model MiniMax Code is currently using through velto. We want each client to report the connection its config file describes, MiniMax Code included, so the tool can show or check what a client actually talks to.

Right now the MiniMax Code client is built from paths, detect, managed and build functions only. It knows how to write custom_provider → velto into config.yaml and how to tell whether that block exists, but it has no reader. The other clients (Grok, Kimi, OpenClaw, Hermes, Qwen) are gaining a Connection hook that parses their config and returns a clientConnection. MiniMax Code needs the same. I'll build the Client by value, set c.Connection, and use the shared helpers: readConfigYAML with a readable label, then protocolOf, connectionFor and completeConnection. That way error messages and completeness checks match the others and I don't write a second YAML path.

MiniMax Code differs because the writer never sets a default model, so there is nothing like Hermes' model/default or Kimi's default_model to follow. There is also no "default is elsewhere" case to report. I'll read provider fields from custom_provider.velto, namely api, options/baseURL and options/apiKey, and take the model as the first key of its models object. If models is missing, not an object, or empty, the model stays empty and completeConnection should report the connection as incomplete. A missing file or bad YAML comes back as the read error. Tests should cover a written config round-tripping to the expected protocol, URL, key and first model, plus a config with no models.